The spreadsheet printing wrapper can only print the first sheet of a template, and only straight to a printer or a PDF. Some reports live on another sheet of the workbook, and users want to see the filled sheet on screen before anything goes to paper. Today neither is possible. A caller should be able to name the sheet to fill and print. It should also be able to open the filled sheet in LibreOffice's print preview and wait there until the user leaves. The script hooks for tests should record these requests, and a test should be able to read what a preview would have shown.

Right now `Spreadsheet` takes a private copy of a template, collects cells and pictures, and `print()` does everything in one body. It records a job when the script state is active. Otherwise it builds a JSON job holding the workbook, the copy count and a pdf path or printer name. If the target is a PDF it creates that folder itself. Then it finds soffice and Python, writes the job file, and runs the helper with `kPrintTimeoutMs`. The helper has no idea which sheet to use, so it always works on the first one, and the only things it can do are export or print.

To add a preview I want to reuse everything after the job is built: finding the office and Python, the helper check, serialising cells and pictures, starting the process and reading its errors. I'll move that into a private `run(QJsonObject job, int timeoutMs, QString* error)`. `print()` only decides between pdf and printer. The new `preview()` passes `{"preview": true}`. The workbook path and the sheet name get added inside `run`, so neither caller repeats them. The folder creation for a pdf also moves into `run`, because the test path of preview writes a pdf too. Copying the process code into a second method is what the old structure would push toward, but two copies would drift apart.

The timeout is the subtle part. A preview returns only when the user leaves LibreOffice's preview, and that can take any amount of time. Killing the helper after `kPrintTimeoutMs` would be wrong, so preview passes -1, and `waitForFinished(-1)` waits with no limit. That path never times out, so the "took longer than" message, now built from `timeoutMs / 1000`, is only ever produced for print, or for a preview exported through `previewInto`, with its real limit. The helper script also has to learn a "preview" key and a "sheet" key, and it has to fail when the sheet is missing. I still need to look at it and change it.

For sheet selection, `selectSheet(name)` just stores `sheet_`. `close()` clears it along with everything else so a reopened workbook starts on the first sheet again. An empty name means the first sheet, so `run` sends "sheet" only when it is set. In script mode `Job` gains the sheet and a preview flag. A preview is recorded as 1 copy with an empty target, and `failNext` applies to it just like to a print.

Tests can't sit in an interactive preview. So I'll add `script::previewInto(pdf)`. Without `begin()`, it makes `preview()` export the filled sheet into that PDF with copies 1 and `kPrintTimeoutMs`, which lets a test read what the user would have seen. The path lives in `ScriptState`, so `end()` resets it. Script mode takes precedence: if `begin()` is active, preview records a job instead.

Tests should pin down several things. A recorded preview job carries the selected sheet, `preview` true, copies 1 and an empty target. A print job carries the sheet with `preview` false. `failNext` makes the next preview fail with its reason. `close()` forgets the selected sheet. With `previewInto`, the exported PDF holds the content of the named sheet, not the first one. Naming a sheet the workbook lacks should make print and preview fail with a reason.